The picture box can take keyboard focus by Tab or by a click, but it shows no focus mark, so a keyboard user cannot tell when it is focused. It should show the style's focus rectangle along its inner edge while focused. The drawn image itself, including the chart's image, must stay unchanged.

Today PictureBox::paintEvent fills the background, draws the image cut at the inner area, and finishes with qDrawWinPanel's sunken border. Nothing depends on hasFocus(), and the class comment even says it shows no focus mark. So focus arrives silently. I'm giving the command button and the spin bar a shared focus-mark helper, so the picture box should use that same helper rather than a one-off QStyle call. That keeps the three widgets looking alike.

I draw the mark last, after the border, inside innerRect() and at a depth kept as a class constant next to kBorder. Drawing it on the widget's painter rather than into the image matters. The chart surface owns that image and may export it, so the focus must stay on screen and out of the picture. The header comment needs rewording to match. A test should check two things: with focus, the inner edge pixels differ from the unfocused render, and the image object's pixels are identical either way.